Today, turning on year-to-year (interannual) variability with only climate variables selected and no rainfall station passes validation. The option then has no precipitation totals to draw on. Validation should reject this case and tell the user to select a rainfall station.

In ValidarConfiguracoes, the SemTotaisPrec check only fires when VariabilidadeAnual is set, dados.Nome() is non-empty and the station lacks TemTotaisPrec. The non-empty name guard means that when no rainfall station is loaded the check is skipped entirely. A climate-only configuration with the option checked therefore sails through, even though the option takes its totals from the rainfall record. The precipitation-missing check does not catch this case, because precipitation itself is not checked. I am dropping the name guard so any lack of totals trips SemTotaisPrec. A separate result value would also work, but it would force every caller that handles SemTotaisPrec to learn a new case. Instead I reuse the enum and choose the message by whether a station exists. With no name, a fixed text asks for a rainfall station. Otherwise MensagemSemTotaisPrec(dados) names the station as before. The enum comment needs rewording to match.

The test should pin both branches. First, a climate-only TextoConfiguracoes (Variaveis with precipitation off) built on DadosComEstacoes(false, true). This must yield SemTotaisPrec and the exact new message. Second, the existing case of station 02045012, imported without totals. This must still mention the code and the quoted option name.